In the clock window the address box has keyboard focus when the window opens, and it swallows every key. Typing into it is correctly ignored, because an address may only be picked from the list. But Tab cannot move focus on, Esc does not close the window, and the arrow keys, F4 and Alt+Down do nothing. That leaves a keyboard user stuck in the first control. The box should still refuse typing, pasting and cutting. Moving between controls, leaving the window and choosing an address from the list should work from the keyboard as they do elsewhere.

Today `FrmCDT::eventFilter` returns true for every KeyPress sent to `Combo1` or to its line edit. The intent, per the comment, is that the address is only picked from the list. The filter makes no distinction between keys, though. Text keys are blocked, but so are Tab and Backtab, so focus never leaves. Esc is also blocked, so the window cannot close from the keyboard. The Up, Down, PageUp and PageDown keys and the popup keys are blocked too, which means an address cannot be chosen from the keyboard either. Focus starts in this box, so in effect the whole window is cut off from the keyboard.

I'll keep the filter but narrow what it eats. A small helper returns true for the keys the box still has to handle: Tab, Backtab, Escape, Up, Down, PageUp, PageDown and F4. The filter then swallows a key press only when the helper says no. I could instead remove the filter and rework the combo's editability. The filter is already where this window decides what the box accepts, though, and a whitelist keeps every other behaviour of the window as it is. It also makes the accepted keys easy to read in one place.

The helper tests only `key()`, so modifiers pass through with it. Alt+Down arrives as Key_Down and gets through, which is what opens the list. Ctrl+V and Ctrl+X arrive as V and X and stay blocked, so pasting or cutting cannot change the address. Return, Space, Backspace and Delete stay blocked as well, and Home and End are not on the list. Escape that gets through goes past the combo to the window, which I expect closes it. That needs a check, but the test covers it. While the list is open, keys go to the combo's view, which the filter does not watch. Esc there should close only the list and leave the window open.

The test fills the doors table with three addresses and puts "77" on the clipboard, so that a paste getting through would show. It shows the window and checks that focus starts on `Combo1`. It then presses 7, A, Space, Backspace, Delete, Ctrl+V, Ctrl+X and Return, and asserts after each one that the current text and the focus have not changed. Down should step to item 1 and Up back to item 0. F4 and Alt+Down should each make the view visible. Esc sent to the view should hide it and leave the window visible.

The rest of the test covers focus and closing. Tab should move focus away from the box and Shift+Backtab should bring it back. Esc on the box should then hide the window. Throughout, no message dialog should have appeared. PageUp and PageDown go untested here, but they are on the list for stepping through longer lists.